The programme grid reaches other windows through a bag of optional callbacks that the main window fills in one by one. Any callback left empty silently does nothing, so a forgotten binding goes unnoticed. Wanted: the grid's needs should be explicit and impossible to leave unwired, while behaviour stays the same.

Today TProgrammeGrid holds a Ports struct of std::function members. The members cover the engine, the race-control caption, button updates, the course placeholder, the course-design status, the race-options and start-time dialogs, the last sign-on message info, the database status and debug output. bindProgrammePorts assigns each one except DebugOut, and the grid checks every member before calling it. I am splitting them by kind. The two dialogs are real questions that need an answer back through a reference, so they become a small abstract Questions interface passed by reference to the constructor. TMainForm implements it with ShowRaceOptions and GetStartTime overrides. The one-way notices become Qt signals that the main form connects to. A Questions interface is cleaner here than another signal because a signal would have to write its answer back through a reference argument.

The engine now comes straight from dm1_.Engine. I still need to check that every place that read LastTxMsgInfo and RaceTblStatus has a replacement. SetQuestions lets tests answer by script. A test should pin down that a pursuit race still asks for the start time and that the answer from the options dialog ends up in Tag.